The test suite has grown overlapping cases, and running and maintaining it costs more than it should. Trim the statistics tests that repeat what other tests already pin down, so every booking rule stays covered once and the suite stays lean and readable.

StatisticsTest.WayConstructionBooking books a way construction of 1000 with length 4 for player 2. It then checks that yearly TotalCosts and monthly CompanyWorth rise by 1000, that pair C gains 1000, and that AnnualProfit and pair K drop by 1000. It also checks that NetworkLength grows by 4 and that player 0's monthly TotalCosts stay zero. I am making the same kind of cut in the schedule tests, where the station demolition case moves into the stop-removal test, and in the map tests, where I drop the direction-helper check. Here I am dropping this case outright rather than rewriting it, because I judge its assertions to be redundant with other coverage.

Before deleting it I still need to confirm that the way-construction booking path, including the NetworkLength increment and the sign of the profit entries, is exercised by another test. If it is not, I should fold those assertions into a surviving case instead. The check that another player is untouched is not the same as the existing no-such-player test, so I have to confirm it separately. I also need to check whether the fixture's BookWayConstruction helper is still used anywhere. If it is not, I remove it so that no dead code is left behind.